Tests that need a SID frame followed by an untransmitted frame assume the encoder emits them from the first frames of digital silence. The voice activity detector now starts with a short hangover, so that assumption breaks. Tests need a reliable way to get those five bytes.

Today the tests call EncodeStream on a few frames of zeros with UseVx on and read the SID and untransmitted frames from the start. One test even asserts that sizes[0] is 4 and sizes[1] is 1. The detector now reports speech for its first few frames, so the first bytes of the stream are active frames and those tests fail. I could trim a fixed number of leading frames, but the hangover length belongs to the detector. Hardcoding it would break again if it changes.

So I am adding a shared helper. It encodes 20 frames of silence at the given rate, collecting per-frame sizes. Then it walks the sizes, keeping a running byte offset, until it finds a 4-byte frame followed by a 1-byte frame, and returns those 5 bytes. If no such pair exists it returns an empty vector. Callers assert that the size is 5, so a failure shows up clearly instead of as bad slicing. Both decoder-side tests switch to the helper.